Pressing F1 in the settings dialog and the other tool dialogs (shortcut check, zero-byte files, empty folders, estimate) does nothing. Each dialog should open its own help page, so users get context help where they are.

TOptionsForm's constructor sets its object name, window title and fixed size, but it has no handling for the help key, so F1 goes nowhere. The same missing help-key handling is true of TLinkForm, TEFileForm, TEDirForm and TReportForm, though only TReportForm also sets a fixed size. Overriding keyPressEvent in each dialog would repeat the same logic five times. I'd rather add a small shared helper under widgets, HelpKey::install(widget, page), and call it once per constructor with the page name: options.htm for the settings dialog, plus shortcuts.htm, zerobytes.htm, emptydirs.htm and estimate.htm for the others.

I call it early, right after setObjectName, so it doesn't depend on later setup. The helper itself still needs a look: how it resolves the page to a file on disk and what happens if the help file is missing. It also has to keep working when focus is inside a child control such as the CheckListBox. A test should press F1 on each dialog and check that the requested page name matches that dialog.